The Preferences dialog does not yet let the player review and change their settings. It should hold fourteen of them: sound, stretching, clearing the information text, the word-flash, hint and timer choices, and the eight speech options for games won and lost, game state and information. Each control should show the stored value when the dialog opens. Only Save should write changes back. Cancel, Escape and the close box should leave everything as it was. The timer button should also open this dialog, because that is where the guess time limit is chosen.

Today the `PrefWindow` class declares only a constructor that takes the `Window1` and keeps a reference to it as `m_window`. It has no controls and no handlers, so there is nothing through which the player's settings can be shown or edited. Its header comment promises loading and saving but says nothing about which settings, or what Cancel does.

I'll declare the controls as public pointers in creation order, and a private `CreateControls` to build them. The widgets are two buttons (Cancel, Save), the static labels, an `OwnerDrawnCanvas` for the picture, three check boxes and three pop-up menus for the general settings, and eight speech check boxes. The handlers follow the event-style naming used elsewhere: `PushButton1_Action` and `PushButton2_Action`, `Canvas1_Paint(QPainter&, QSize)`, and one `_Open` per setting control. Each `_Open` loads its value from the record when the dialog is built. Keeping every setting in its own handler, rather than one bulk load, keeps each mapping between a control and the record easy to check. Public members also let tests reach the controls directly. I only forward-declare the Qt classes and the canvas, so the header stays light.

Escape gets its own `keyPressEvent` override. I want it to behave exactly like Cancel rather than rely on QDialog's default handling, which probably also interacts with default-button behaviour on Return. The close box has to discard edits as well. So the rule is that only Save writes anything. One edge case still needs a look: values load when the dialog is built. If `windows().prefWindow()` hands back a reused instance, its controls could go stale after a Cancel, or after the record changes elsewhere.

Other code has to change with this. The window port gains `runDialog` with a `GameDialog` enum, so the timer button can open Preferences after `StopTheTimer`. The fake window logs "dialog Preferences" for that. The preferences picture is now drawn at 60 × 60 to match the canvas, and its size test expects exactly that. Tests should pin down several things: Save writes all fourteen settings; Cancel, Escape and the close box leave the record untouched; each control opens showing the stored value; and a timer-button release over the button logs "timer off", the repaint, then "dialog Preferences".